Looking up a data set by name on a labelled tape volume fails unless the name is typed in exactly the same letter case as it is stored on the tape. A lowercase or mixed-case name given on the command line should find the same data set as the uppercase one.

Today `findDataSet` trims trailing spaces from the requested `dsn` into `want` and then compares `want` with each `v.sets[i].dsn` using plain string equality. Data set names in tape labels are probably always stored in uppercase, so a name typed in lowercase or mixed case never matches, and the user gets a "not found" style failure for a data set that is really there. The simplest fix is to uppercase `want` after trimming, before the loop. That leaves the stored names untouched and avoids a case-insensitive comparison helper. Each char goes through `unsigned char` before `std::toupper`, so high-bit bytes don't cause undefined behaviour, and that needs `<cctype>`.

Lookup by number, used when `dsn` is empty, is unaffected. So is the empty check, which still tests the original `dsn`. One thing still needs a look: whether any stored name could contain lowercase, because such a name would now be unreachable. A test should find a set using a lowercase or mixed-case name, with and without trailing spaces, and confirm that numeric lookup still works.